The PDF chart that qelm-report writes with --pdf always dates the luck pillars by one fixed school. The JSON chart output and the window can now use another school, so the PDF should honour the same choice. Otherwise the printed pages can disagree with the other outputs.

Today WriteChartPdf takes the name, sex, birth and flow moments, an optional birth correction and the day-change rule. It builds a headless ui::MainWindow with a fixed clock and casts the chart. It has no say over how the luck pillars are dated, so the window uses whatever it starts with. The window now starts from a kept setting read through its LuckStartBox, so a batch PDF could silently follow a user's saved GUI preference instead of the command line. That is the real problem.

The fix is to pass a LuckStart into WriteChartPdf and call window.setLuckStart before CastChart. setLuckStart applies the choice without keeping it, so the report never writes the user's setting. I would rather do that than reuse the chooser path, which does keep it. The header default and RunChartPdf also need the extra parameter, defaulting to LuckStart::Table so current callers don't change. The no-GUI stub has to match the new signature. A test should check that a non-default school changes the PDF's luck dating and leaves the stored setting untouched.